The test LateAnswerDoesNotReachTheNextCommand is timing-sensitive. With a 600 ms late answer, a 300 ms cli read, and a 400 ms sleep, the margins are thin. On a slow or loaded machine the test can fail or stop checking what it claims. The test should hold reliably regardless of scheduling jitter.

The test asks SimDaemon to answer get-setup late, once. It then expects "setup get" to fail with the not-responding message, because the cli gives up after its 300 ms read. Next it sleeps so the stale answer lands before "status get" runs, and checks that the stale answer is dropped. With a 600 ms delay, the answer arrives only about 300 ms after the cli's timeout. Scheduling jitter can shift it, and the answer must still be in flight when the first command gives up. The 400 ms sleep after the cli returns is also only loosely tied to the daemon's send time.

Rather than touch the cli's read timeout, which other code probably depends on, I widen the test's own margins. The late answer comes at 1000 ms, leaving a wide gap after the 300 ms read so the first command reliably times out first. The sleep becomes 800 ms, which still leaves only about 100 ms between the answer's arrival and the next command's start, the same margin as before. The comment needs to state the new delay. The assertions stay the same: the first command exits 1 and says not responding, and the second succeeds reading its own block.